Today the trusted certificate authority and the transfer limits for the fetch engines are process-wide. They are set once through global setters, and every later fetch reads them. Because of this, tests and benchmarks have to set the trust file and then remember to reset it afterwards. A setting left behind can leak into unrelated tests, and two callers can't use different trust at once. The wanted outcome is that each fetch is handed its own trust and limit settings explicitly, so nothing persists between calls.

Right now InetFetch and ComFetch take only the request or URL. The certificate authority comes from SetTrustedCaFile in TlsTrust.h, and the limits come from SetTransferLimits. Tests like CertificateRejected flip the global between an empty path, another site's CaFile and the local site's CaFile. The demo-site program tests set it to caOut and then have to clear it with SetTrustedCaFile(""). The benchmark sets it once inside the lazily started Site(). All of this is hidden shared state that ordering can break.

I'll make the connection settings a value the caller passes. It is a ConnectionSettings holding caFile and a nested TransferLimits limits, and it is passed as a second argument to every fetch. I considered keeping the globals as the default and only adding an overload. I rejected that because it keeps the leak path alive, and the cleanup calls in tests show that the global is exactly what causes trouble. RunWork also takes the settings instead of the site origin.

In this failure test file, the fixture from LocalSiteTest probably exposes a mutable Settings() that is reset per test. Each call passes Settings(), and CertificateRejected assigns Settings().caFile in place of the setter. The TlsTrust include goes away. The other callers move the same way: the benchmark builds a SiteSettings() helper, the program tests build local settings, and the ComFetch limits test edits Settings().limits.maxBodyBytes. The tests should pin down a few things. An empty caFile or a foreign authority must fail before any request reaches the site. Only the matching CaFile completes. A hostname mismatch still fails the same way as before.